Today only the geometry command sends the core's messages to the run's error stream and copies the shipped coil catalogue into place. Any other command that reads the catalogue or emits core messages can miss the data file, and its messages go elsewhere. Every command run should get both.

At present the geometry command's Run builds a MessagesTo guard around ctx.err and calls EnsureSharedDataFile("CoilMakers.xml") before doing anything. That setup belongs to one command, yet it concerns the whole run. Other commands, such as the coil rating and sizing work, probably read the same catalogue and raise core messages too. Repeating the setup in each command would be fragile, so I'm moving it into RunCommandLine. The guard goes in right after the registry setups and before dispatch, so that every command gets it.

I keep the guard local to RunCommandLine. Its destructor has to restore the previous handler after the try block finishes, including on an exception. In the geometry code I remove the old class and the per-command call. For the catalogue I add EnsureCatalogue in the coil makers code, wrapping kCatalogFile, so the file name isn't duplicated as a string literal. Its bool result is ignored here, the same as before. A test should check that a core message during any command lands on err, and that the catalogue exists before a command that reads it runs.